The object's change tracking is spread across loose fields and helpers on the object state: a render-buffer state that is an integer with magic values 0, 1 and 2, separate flags for edges and the bounding box, the pool search cache, the moved-point list and the faces awaiting a redo. Every edit site has to remember which combination to reset, and it is easy to miss one. I want this tracking gathered behind one place with readable queries and a single way to report what changed, so call sites, including smoothing and crease-normal code, say what they changed rather than hand-set flags.

Today this file reads the tracking state straight off `vgx::ObjectState`. `BuildVisualLevels` returns early when `renderBufferState == 1` and goes partial when it is 2 and a visual exists. `MovedBasePoints` walks `self.MovedPointCandidates()`. `CreaseNormals` and `Smooth` check `edgesValid` before rebuilding faces. Afterwards `CreaseNormals` calls `StructureChanged()`, while `Smooth` only sets `boundingBoxValid = false` after installing the subdivided level as the base. The numbers 1 and 2 are explained only by a comment on the field. The other mutators make the same kind of choice: `ClearObject` clears the bounding box flag and calls `StructureChanged`, and `AddOptimizedPoint` pairs `StructureChangedPoolsKept` with a manual box reset.

The root problem is that the invariants live in several fields with no owner. What a "structure change" means depends on which helpers a caller remembers to combine: reset the render state, drop the pool searches, mark the box stale, forget the moved points. I'm moving all of it into a `ChangeState` member, `changes`. It answers intent-level queries: `RenderCurrent`, `RenderPositionsOnly`, `EdgesCurrent`. It takes one entry point, `StructureChanged`, with flags saying what moved. `Changed::kPoolValues` means pooled values changed, so the searches go. `Changed::kPoints` means point positions or counts changed, so the bounding box goes. The build side reports `RenderBuilt` and `RenderStartsOver`, and the searches are reached through `PoolSearches()`. I prefer this to keeping the methods on `ObjectState` and merely renaming them. The struct would still own the raw fields, and nothing would stop a caller from writing `renderBufferState` directly again.

One wrinkle is that the old `MovedPointCandidates` read `Base().PointListCount` itself. A standalone change state has no access to the levels, so the count becomes a parameter. In `MovedBasePoints` I pass `self.Base().PointListCount`, and the render builder passes `level.PointListCount`. It must be the base count, because the candidates are indices into the base point list. `facesToRedo` is about rendering, not change tracking, so it moves into `render`.

Mapping the call sites here: `CreaseNormals` rewrites corner normals, which is the old full `StructureChanged`, so it becomes `StructureChanged(kPoolValues)`. `Smooth` replaces the whole base mesh, so I report `kPoints`. That covers the stale box, and it probably also marks the structure changed where before only the box was reset. A wholesale replacement of the base should invalidate the render data anyway, and `visual` is nulled right after. I also need to check whether smoothing should drop the pool searches too, since the base pools are new. The early-return and partial checks in `BuildVisualLevels` map one-to-one onto `RenderCurrent` and `RenderPositionsOnly`.

Beyond this file, every other reader and writer of the old fields has to move too. That includes the render builder with its partial fallback that restarts the build, device slot release, clearing, and the point and normal adders. The removed `MovedPointCandidates` definition goes with them. Anything still touching `edgesValid`, `boundingBoxValid` or `poolSearches` will fail to compile, which makes the sweep easy to check.

Tests should pin down the following. After a single point moves, the build takes the positions-only path and looks only at listed points. After many points move, every point becomes a candidate. After `Smooth`, the bounding box is recomputed and the render data rebuilt. After `CreaseNormals` the render data is rebuilt. `AddOptimizedPoint` keeps a pool search cache that later searches still hit, while `Clear` drops both the searches and the box. A partial build whose edges are stale falls back to a full build.